The test helper that builds level-flight inputs divides speed by a bare 328.6 to get Mach, and `kFeetPerMetre` sits unused beside it. The magic number should carry a name that says it is the speed of sound at 3000 m, and the dead constant should go.

The `level()` helper fills a `MappingInput` for straight and level flight at 3000 m. It computes `in.mach` as `speed_mps / 328.6`. The 328.6 is the speed of sound at that altitude, but nothing in the file says so. `kPsfPerKiloPascal` has a name, and it is used for `qbar_psf`. The file also defines `kFeetPerMetre`, which nothing in the lines I can read uses, so it is probably dead. I plan to replace it with a named constant, `kSoundSpeedAt3000m_mps`, holding 328.6. The unit suffix follows the `speed_mps` convention.

I keep the value as a local constant and do not derive it from an atmosphere model. This is a fixture, and the comment already fixes the condition at 3000 m. Before removing `kFeetPerMetre`, I need to search the rest of the file to confirm nothing references it. The value stays exactly 328.6, so every Mach the tests get is unchanged, and any expected outputs should still pass as they are.